The demo command-line client sends its first request right after calling init. That means it can't show how a request behaves once the library has had time to open its gateway connection, which is the usual case for a real host. I want an option that makes the tool pause for a given number of milliseconds after init before sending anything. First-request latency on a warm connection could then be compared with a cold start.

Right now main sets the callback and calls client->init(o.logDir.c_str()), then goes straight into sending the command, once or --repeat times. Nothing ever waits, so the first request always races whatever the library starts in the background during init. From the tests elsewhere, that probably includes a warm-up connection to the gateway and the machine id being derived off the host thread. That makes the tool unsuitable for measuring the warm path. A plain sleep after init is the simplest way to reproduce how a host behaves: a host usually inits early and sends later. I don't want to add a library call that waits for the connection, because the tool should only exercise the public interface the way a host would.

The new option follows the same pattern as --repeat. It goes into Options with a default of 0, so current behaviour is unchanged. It is parsed with number() and capped at 600000 ms so the value can't overflow the int. It also needs a line in the help text. The sleep only happens when the value is above zero. It needs <thread>. I should check that it behaves correctly when combined with --repeat and --timeout.